The wiring that feeds the daemon's connection states and traffic samples into the statistics history is copied by hand into the program's startup and separately into a benchmark, a fuzzer and two tests. The copies have drifted: one test passes fewer traffic fields than the program does. Benchmarks, fuzzers and tests should record history exactly the way the program does, so that what they measure and check matches real behaviour and cannot drift again.

Today runApplication connects PipeClient::vpnStateChanged to StatsStore::onVpnState and PipeClient::trafficChanged to StatsStore::onTrafficSample with two inline [&] lambdas, and the other places copy them. The copies differ. The StatsStore test for the endpoint of the connecting report calls onTrafficSample without connectedSince. The fuzzer uses the client as the connection context instead of the store. Any later change to what the program records would have to be made in five places, and a missed one would quietly test something the program no longer does. I'll move the two connections into one free function, feedStatistics(PipeClient &, StatsStore &), declared in app/startup.h next to runApplication with forward declarations of both classes so the header stays light. Each caller will include that header and call it. I prefer this to a helper in the stats or ipc layer, because neither of those should know about the other. The wiring is the program's choice, and startup is where it lives.

Inside the function the lambdas capture pipeClient and statsStore explicitly by reference, and the store is the context. Qt drops a connection when either the sender or the context is destroyed, so the fuzzer's stores, which outlive each client, stay correct. I'll reword its comment to match. The endpoint test now gets connectedSince passed through, so its expectations probably need a look. The tests should pin that states, endpoints, transports and byte totals reach the store through this same feed.